The exchange-rejection test switch refuses new orders, closes and edits, but the comment on it does not say what happens to a close-all. Now that a close-all is answered per position, each position of it should be rejected too. Tests can then exercise per-position rejections of a close-all.

Today the comment on setExchangeRejection says that while it is on, every new order, close and edit is rejected with status 826. It leaves close-all out. The request-matching side now treats a close-all as waiting on each of its positions apart, until each has had its report. It also puts an exact close or edit ahead of a close-all that includes the same position. So under the rejection switch a close-all should probably get one rejection per position, each naming that position the way the engine's own refusals do. A single whole-request refusal would not do here, since that is the separate path for too many positions. I'll make the switch's behaviour and its comment match that.

A test should send a close-all of several positions with rejection on. It should check that a 826 arrives for each position, each naming its position. It should also check that the request only finishes once every position has been answered.